The damage-stream test helpers need two new cases. In the first, a PPS of the id already in use, with other bytes but the same decoding, sits between two pictures, and the later picture's first_slice_segment_in_pic_flag is cleared. In the second, a prefix SEI followed by an end of sequence sits before a picture's second slice segment. The pieces needed to build these are not reusable today: the prefix SEI and the modified PPS copies are built inline inside the functions that rewrite a whole stream. Other stream builders need to call them directly on single NAL units.

Today withPrefixSeiBetweenSlices builds its SEI unit inside the lambda it passes to the insertion walker. It forms the two header bytes from PREFIX_SEI_NUT and the nuh_layer_id and nuh_temporal_id_plus1 of the slice segment it precedes, then appends kUserDataUnregisteredSei. withPpsBetweenSliceSegments does the same kind of work for PPS copies. It extracts the RBSP and parses it. It rewrites either the id as (id + 1) % kMaxPpsCount or init_qp_minus26 through seCodeNum, then copies the original two header bytes and appends the re-escaped payload. Other code cannot reach any of this.

The new damage cases live in another file that works on whole Annex-B buffers. One puts a prefix SEI and then an end of sequence before a later slice segment, so it needs a prefix SEI that takes its layer and sub-layer from a given header. I am moving that construction into prefixSeiLike(const NalUnitHeader&), declaring it in the header, and having the lambda call it. Its output stays byte-for-byte the same.

The other case needs a PPS of the same id, with different bytes, that decodes every picture exactly as the original does. Neither existing variant fits. Changing the id makes it a different PPS, not an update of the one in use. Changing init_qp changes how slices decode, and that would muddy what the test claims: that the PPS changed nothing about the picture before it. The cleanest neutral change is to set pps_extension_present_flag and then write the eight extension bits as zero. Those eight are the four extension flags and pps_extension_4bits. No syntax is added, so the decoding is identical but the bytes differ. This becomes ppsWithEmptyExtension. I also pull out the shared tail of the existing code, which takes the original header bytes plus the escaped payload, as withRbspOf. The two existing variants become ppsOfAnotherId and ppsWithAnotherInitQp, and withPpsBetweenSliceSegments picks between them by kind. The changedOnce bookkeeping keeps its place.

The edge cases sit in ppsWithEmptyExtension. The bit just before rbsp_stop_one_bit is pps_extension_present_flag only when the PPS has no extension. So I copy every bit before that position with BitReader and BitWriter, then read the flag itself. If it is 1, I throw std::invalid_argument, because the PPS already has an extension. If it is 0, I write 1 and then eight zero bits. I expect writer.finish() to append the stop bit and alignment. That needs a check, since otherwise the result is a truncated RBSP. Escaping matters too: the new zero bits can form 00 00 0x runs, and withRbspOf passes everything through escape().

prefixSeiLike is defined after withPrefixSeiBetweenSlices, which uses it, so that file must see the declaration through the header. The header comments state each helper's contract, and the caller withPpsUpdateBeforePicture builds a NalUnitSpan from an AnnexBNalUnit. It passes 3 as the third field, which I assume is the start-code length, so that use needs a look against the span's definition.

Tests should pin down several things. For ppsWithEmptyExtension, parsing the output RBSP with parsePps should give the same fields as the original, including pps_pic_parameter_set_id, with only the extension flag set, and the bytes should differ. A PPS that already has an extension should throw. withPrefixSeiBetweenSlices and withPpsBetweenSliceSegments should produce output identical to what they produce now. For the new damage kinds, the picture before the PPS update should decode whole and the damaged picture should be lost.